A catalog design carries the same information twice. There is a list of thread colours, one per colour block that moves the needle, and there is the list of strokes that the picture is drawn from. Both come from the same blocks, so they can fall out of step. The colour count and the row of swatches under each tile should come from the design's strokes, so the text, the swatches and the picture always agree. The redundant colour list should go away.

Right now CatalogPainter::paintDesign builds the counts line from stitchesLabel(design.stitches) and colorsLabel(design.threads.size()). It then hands design.threads, a std::vector<ColorRef>, to paintSwatches. paintSwatches fits as many squares of row.height as the width allows and fills each one with toQColor(threads[i]). Meanwhile the design already holds a vector of Stroke, and each Stroke has a color plus the range of points it draws. By its own comment, the threads field is "the colour of each block that moves the needle", which is one entry per stroke. Keeping both means the reader has to fill both and keep them equal.

I am removing the threads field from CatalogDesign and documenting on Stroke that there is one per needle-moving colour block: the design's threads. The painter then reads design.strokes.size() for the count. paintSwatches takes const std::vector<Stroke>&, and its header declaration changes to match. Each swatch takes its colour from threads[i].color. I keep the parameter name threads because that is what the swatches stand for. I could copy the colours out into a temporary vector first, but passing the strokes straight through is simpler and avoids an allocation per tile. The overflow logic in paintSwatches reads only the vector's size, so it carries over unchanged. Every other place that filled or read threads, probably the reader that decodes designs, needs a look so nothing still refers to it. I am also dropping kLargestDesign from the same header, and any code that still uses it needs checking too.

A test should check that the colour count and the number of swatches drawn equal the number of strokes. That includes a design with no strokes, which must show zero colours and no swatches. It should also check that each swatch's colour matches its stroke's color.